The book list keeps its own hand-written struct for each book. That struct copies a subset of the catalogue record's fields under camelCase names. As a result, two shapes describe the same server record, and every reply has to be translated field by field into the list's copy. The list model and the text helpers for title and subtitle lines should work directly on the shared catalogue record type, so that a single definition of a book serves both the network layer and the list.

Today BookListModel stores a QList<BookEntry>. BookEntry is declared next to the BookTexts helpers and holds optional id, categoryId, category1Id, title, author, deathDate, createdAt and pdfUrl. data() maps the roles onto those members. DeathDateRole and CreatedAtRole go through optionalText, UrlRole and OpenableRole go through pdfUrl, and the two category roles go through optionalNumberText. titleLine, subtitleLine and bookKey also take a BookEntry. The struct duplicates the catalogue's ViewBooksModel record, which probably already carries the same fields in snake_case. So the fix is to drop BookEntry and use ViewBooksModel throughout, not to keep both and convert.

In this file, at(), data() and append() change their types, and the member reads become death_date, created_at, pdf_url, category_id and category1_id. The role names and the handling of absent values stay as they are. An empty URL still yields an empty string, and a missing id still gives an empty bookKey. The header includes booktexts.h instead of bookentry.h, and that header now pulls in viewbooksmodel.h. Before relying on it, I still need to check that ViewBooksModel's fields really are std::optional of the same types, since value_or and the bool tests depend on that. Any code that fills BookEntry from a reply also needs a look, because it should hand the record over as is.

Tests should pin down that every role returns the same values as before for a fully filled record and for an empty one. They should also cover titleLine with a death date of "0" and of "معاصر", the subtitle fallback "غير محدد", and that isOpenableUrl keeps rejecting non-http schemes.